The master-data forms use fixed pixel sizes for minimum widths and window sizes. On a screen with a different scaling or density, the code-name labels and wide fields come out at the wrong size, and windows can be larger than the screen. The RJ jogcím form is one of these: its name labels and the beneficiary name field have hard 260-pixel minimums. These sizes should follow the same design geometry as the rest of the forms, so the layout looks alike on every display.

In TTorzskezRJogcimForm, the withName helper creates a QLabel for each code field and gives it setMinimumWidth(260). The beneficiary page also sets setMinimumWidth(260) on the RJ_KEDVNEV edit. These are raw device pixels, so they do not scale the way the other forms are being made to scale. The other forms wrap their design numbers in DesignWidth from platform/ui/DesignGeometry.h, and ResizeToDesign is used where a form resizes itself. This form never calls resize itself, so I only need DesignWidth here. I include the header and wrap both 260 values. The design value stays 260, so on an unscaled display the result should probably be unchanged.

I am not adding any per-form clamping to the screen. Form::setVisible now calls fitToScreen once, and that bounds the window to the work area and moves the layout into a scroll area when its minimum is too large. That behaviour does not depend on this file. A test should check that both widths equal DesignWidth(260) under a non-default scale factor. It should also open the form on a small work area and confirm that it fits and can be scrolled instead of being cut off.